Building the module graph copies every file's symbols, imports and name uses into single joined arrays. This costs time and memory on large projects, and those copies are only ever read. The records should stay in the lists each file's analysis already made. The reach index and name-set passes should read them per file. A use filed under the wrong file must still fail loudly with the existing "not in file order" error.

Today each reach-index range task treats graph.uses as one flat vector sorted by file. It uses partition_point on the file number to find where its slice of files starts and ends, with shortcuts for the first and last ranges. It then walks the uses while their file matches the current one. If the cursor does not land on the slice end afterwards, it reports "module graph name uses are not in file order". With uses becoming a PartedArray<NameUse, false>, where part f holds file f's uses, there is no flat index to binary-search and nothing to search for. The file's part is the range. So each range loops f from first to last and iterates graph.uses.part(f) directly, and the partition_point lambda and trailing cursor check go away.

The ordering guarantee still has to hold, so I move the check to where it means something. If part_count() differs from file_count, the parts cannot map one-to-one onto files, and I call fatal with the same message. Inside a part, a use whose file is not f is also fatal. Running the count check in every range task is redundant but cheap. Other changes are needed too: the joining code has to stop building flat arrays, and the name-set pass has to iterate parts instead of a flat range over uses. Tests should pin that reach results are unchanged, and that a use placed in the wrong file's part, or a part count that differs from the file count, triggers the fatal message.